Objects stored inside compressed object streams cannot be read today. The file reader only serves bytes that exist in the underlying file, so the parser has no way to walk through decoded stream contents with the same seek-and-read code it uses everywhere else. I want the reader to also accept positions that stand for decoded data supplied by the engine, and to let the parser seek to them and read from them as if they were ordinary file content. These positions must be read-only: writing, truncating or closing must never touch or corrupt the real file. This matters because object streams and cross-reference streams are common in modern PDFs.

Right now `Seek` accepts any non-negative target and just stores it in `pos_`. `ReadByteSlow` then calls `Fill`, which loads from `backend_`. There are no bytes in the file behind a decoded object stream, so a seek there would either read garbage or fail. Instead of giving the parser a second reading path, I'll reserve a high address range starting at `kRegionBase`. A seek into that range asks a provider (`regions_->RegionAt`) for the whole decoded buffer containing the position, along with the buffer's base. I put that buffer straight into `buf_`, `bufStart_` and `bufLen_` and set `inRegion_`. The existing buffered read path then serves the bytes with no new logic. The reader that reads stream headers already rejects offsets at or above `kRegionBase`, which matches this.

Some edge cases need care. A seek that stays inside the current region, including exactly its end, only moves `pos_`. A seek below the base leaves the region and clears `bufStart_` and `bufLen_`, so the next `Fill` reloads from the backend and never serves stale region bytes. Once a read runs off the end of the region, `ReadByteSlow` must return -1 rather than calling `Fill`, because otherwise it would hit the backend at a huge offset. `Write` is refused inside a region. `Close` and `Truncate` leave the region first. The provider will probably seek the real file itself to decode the stream, and possibly to resolve an indirect `/Length`. So I set `loadingRegion_` while it runs and make any nested seek into a region fail instead of recursing. I also check what the provider returns: the base must be at or above `kRegionBase`, and the position must fall within the returned bytes. If not, the seek fails and leaves the current state as it was.

Tests should cover these cases:
- Seeking into a region reads the decoded bytes.
- Reading past the region's end gives -1.
- Seeking back to a real offset reads the real file bytes.
- A write inside a region fails.
- Without a provider, a seek at or above the base fails.
- A provider that re-enters the reader does not loop.
- Out-of-range provider answers are rejected.
- `Truncate` and `Close` while in a region behave normally.